The canvas test file defines its own cell-set helpers (a set type plus Box and Ring for a rectangle's cells and its outline). Other view tests need the same helpers, and each copy can drift from the others. The helpers should live in one shared test support place so every suite uses identical definitions.

Today the canvas tests declare CellSet as a std::set of integer pairs. Box walks every x from left to right and every y from top to bottom, with both right and bottom excluded. Ring keeps only the cells on the first or last column or row. Because these are inline in the test file, the file also includes set and utility. Other suites, such as the flood-fill and transform tests, use CellSet and Box too, so keeping a private copy here invites duplication. I'll move the helpers into a shared support header, probably in a cell_sets namespace. Then I'll bring Box, CellSet and Ring into this file with using-declarations, so the existing assertions stay unchanged, and drop the now-unneeded standard includes.

The shared versions must keep the exact semantics: half-open bounds, and a Ring on a one-cell-wide box that still yields the whole column. I also need to check how the other suites pick the helpers up. Nothing new needs testing. The existing canvas assertions should pass unchanged, and that confirms the moved definitions behave the same.